The folder walk guards against loops, where a mount or link leads back up the tree. To do this it opens every sub-folder once more, only to read its file index. On large trees that is one extra open per folder, and it is slow.

The folder listing already carries each entry's file index. The loop check should use that index where it is available. It should still read the index itself for entries that are links, whose listed index is their own and not their target's.

The loop test should check both cases: a real loop is still skipped with the same error, and an equal index on another volume is still not treated as a loop.

Today, before descending into each sub-folder, WalkFolder calls IsOnOwnPath. That function always calls folderIndexReader to get the folder's index into walkPathIds, and it asks for the volume serial only when an index repeats. The extra open per folder is the cost. The search results could carry the index, so I'm adding a fileId to FoundName, with 0 meaning unknown. The plain system search in TakeFound sets it to 0. A whole-folder pattern ("folder\*") is listed through the folder's handle with FileIdBothDirectoryInfo, which fills in the index for each entry. Any other pattern, or a handle that cannot list, falls back to the system search. That fallback also keeps the error codes that callers expect.

IsOnOwnPath then takes a listedIndex. When it is nonzero, that value becomes the id at depth + 1 and no read happens. When it is zero, the index is read as before. WalkFolder passes 0 for entries with the reparse-point attribute, because the listing shows the link's own index and the loop check needs the index of the target. The volume serial is still read only when an index repeats, so an equal index on a different volume still does not count as a loop.

The existing test used LoopIds, a reader that rewrote any path ending in "\loop" into the root. A folder listed with its index no longer goes through that reader, so the test would stop detecting the loop. Instead, the memory filesystem now reports a folder id in Describe. It also gains ShareFolderId, so that "loop" can carry the root's id in its parent's listing, as a mount would. The test's folderIndexReader answers only for the root and returns 0 for every other path. This shows that sub-folder indexes come from the listing. For the second part of the test, folderIdReader flips the volume serial for paths that contain "\loop". That should let never.txt be copied with no failures. Both readers are restored after the run.